The start-up test for velmora insists that the "USB FAILED!" HID message appears. On machines where Devlink or its transport can be loaded, that message never shows, so the test fails. The test should allow the message when it appears but not require it, and it should instead check that the main window comes up.

The test launches velmora and wraps x.answer("USB FAILED!") in QVERIFY2. That only holds where start-up fails to reach the device. The control host now finds the library more reliably: it falls back to lib<name>.so beside the executable when the registered file is missing. The control may also return null when its transport cannot load. Because of this, whether the message appears depends on the environment. What start-up should always guarantee is that the "Velmora v1.6" window opens.

So I answer the message if it turns up, with a 1000 ms wait, and ignore the result. Then I use QTRY_VERIFY_WITH_TIMEOUT on x.hasWindow for up to 10000 ms. I choose this over making the message conditional on a build flag, because the test cannot know which library the host resolves. The edge case is a message that arrives after the short wait. If it still blocks start-up, the window check fails, which is probably acceptable but worth keeping an eye on.